Keyboard focus through the launcher's embedded start page does not yet account for frames. Tab and Shift+Tab should pass through fields inside iframes of the same and of another origin, and leave the page at either end. The end-to-end test portal also needs a way to serve a start page with extra markup at a chosen place, more than once per test, so this can be tested.

Today this fixture's servePortalWith copies the portal tree into the run folder, injects a script before "</head>" in the vadmo/dlq index.html, and calls its own restartPortal. It always calls fs::copy into the portal folder, so a second call in the same test probably fails, because the copy target already exists. It also supports only one insertion point. The new screen-reader test needs an iframe before the form and another before "</body>", which means two edits to one copy.

I am moving the work into RealLauncher as serveStartPageWith(place, markup). It copies only when the folder is missing, so a second call changes the same page. restartPortal moves there too. servePortalWith keeps its signature and becomes a thin wrapper that puts the script before "</head>", so its callers stay as they are. The test should pin down the order of focus reports: through the cross-origin frame, the page fields and the same-origin frame on Tab, then the reverse on Shift+Tab.